The fake engine that tests run against cannot select a holder (partition) on the current disk by a sector position. It also gives tests no way to answer a query on the fly from the engine's live state. Code like the disk browser, which looks up drive letters by partition, therefore cannot be tested against the fake. Both abilities are wanted so these paths get coverage.

Today fake_engine::query answers the state queries such as QUERY_STATE_DEPTH first. Everything else goes through find_query_row and the static answer tables. A test cannot compute an answer from the current cursor, for example a drive letter that depends on which holder is selected. I'll add an answer_hook, a std::function consulted after the built-in cases and before the tables. When it returns true its value is used; when it returns false the tables still answer. In command, holders can be selected by token or by id, but not by sector. I'll add a case that picks the current disk's first holder whose start is at or below the argument and whose extent still covers it.

The case fails with API_ERR_NO_DISK when no disk is selected. I compute argument - start rather than start + sectors, so the sum cannot overflow. The end sector is excluded. When nothing matches, cursorHolder ends up null and the command still returns 0, which mirrors the by-id case. The header comment and the new member need documenting. Tests should pin down the boundary sectors, the first-match rule for overlapping holders, the no-disk failure, and that a hook returning false falls through to the tables.